When a picture is chosen in the new-word window, its preview is decoded on the user-interface thread each time the canvas paints. A large or hostile file can freeze the window while that happens. The preview should decode in the background, keep showing what the field showed before until the new picture is ready, and then repaint itself.

Right now NewWordWindow::PictureCanvas_Paint draws the white field in its black frame. When tempEnterPictureFlag is set, it calls board::openUserPicture on tempEnterPictureFileItem synchronously on every paint and stretches the result inside the outline. Every repaint therefore pays the full decode cost on the UI thread. The board side now has openUserPictureInBackground, which reports through a pending flag and calls a callback when the decode finishes. Since the area painter and its tests already rely on that, I'll use the same call here rather than adding a separate worker for this one window.

While a decode is pending I keep drawing previewShown, a QImage member, so the field doesn't flash white. Once it is no longer pending, previewShown becomes the decoded image, or empty if the file doesn't open as a picture. When the flag is cleared I empty previewShown so a stale picture can't come back. The callback may fire after the window closes, so it holds a QPointer to PictureCanvas and only calls update() if the canvas still exists. previewShown needs declaring in the header. A test should pin down that the first paint returns quickly without the picture, and that the picture appears once decoding finishes.